Little-endian integer packing and unpacking is written out by hand over and over. The script record builder has its own put_le helper and a separate loop that patches the body size. The WAV test fixtures, the stream-audio encoder, the archive writer and the test game builder each carry their own put16/put32/le16/le32 variants. These copies can drift or carry subtle mistakes. They should all use one shared set of little-endian helpers, and every file format they produce or read must stay byte-for-byte the same.

In this compiler file, build_script_record writes its header with a file-local put_le(out, value, bytes). It writes a placeholder body size of 4 bytes, then the code size as 4 bytes. The string count, label count, source line count and a zero field follow as 2 bytes each. Label offsets go out as 2 bytes each. At the end a hand loop stores the real body size, out.size() minus record::HEADER_SIZE, at record::BODY_SIZE_AT one shifted byte at a time. Across the project the same logic is repeated with slightly different names and signatures, and I want one place for it: base/little_endian.h.

The shared header gives me append_le16 and append_le32 for growing a vector, and write_le32 for patching in place. With those, the local put_le goes away. Each call keeps its width: the 4-byte fields become append_le32 and the 2-byte ones append_le16. The back-patch becomes a single write_le32 at &out[record::BODY_SIZE_AT], which reads more clearly than the loop. It is still done after all the appends, so the vector will not reallocate under the pointer. Keeping a local put_le that forwards to the shared code would leave the duplication in name only, so I drop it. The other files change the same way; the archive writer also needs a variable-width append_le for its 1–3 byte match distances.

The main risk is truncation. put_le cut values to the byte count it was given, so append_le16 must likewise keep only the low 16 bits of the uint32_t it is passed. A test should compile a small script and compare the record against the bytes expected from the old layout, especially the header counts, the label offsets and the patched body size. The parse_wav round trip and the archive output should also be rechecked for identical bytes.